The simulated positioner's state file keeps the identity, control, service and process values, but it forgets the newer parts of the device state. These are the READ-page records (message and final assembly number), the operating statistics, and the six supervision alarms with their settings. After a restart the statistics start from zero, the message reverts to its default, and configured alarms are lost. All of these should be saved and restored exactly, including a run time with more precision than a float holds, so that a restarted simulator behaves like the same device.

The state file is driven by for_each_field, which hands every persisted member to a visitor under a dotted name. The same visitor is probably used both to write the file and to read it back, through overloads of format_value and parse_value. Those overloads cover bool, Model, float and integers. Records, statistics and alarms are never visited, so they are never written. run_time_s is a double, and there is no double overload at all, so adding it would not compile without one.

I'll add the new members to for_each_field so that saving and loading stay symmetric. For the alarms I'll loop over kAlarmKinds with a local table of names and build keys like "alarms.deviation.threshold0". Naming by kind reads better in the file than a bare index, and looping over thresholds.size() keeps the key set tied to the array. The message is a byte array, so it relies on whatever container handling the formatter already has; that still needs a check. direction, stroke_extreme_percent and the tripped flags are working state, not settings. tripped is explicitly documented as not kept in the state file, so I leave all three out. The double overloads mirror the float ones: %.17g is enough to round-trip any double, and strtod is rejected when the text is empty or has trailing characters.

The test should round-trip a state with unusual values through save and load and expect equality. That means setting a non-default final message byte, a run time like 90061.123456789 that would lose digits as a float, and a pot-pressure alarm that is non-default in every field except its last two thresholds. An off-by-one in the alarm loop or a truncated double would then fail. It would also be worth checking that files written before this change still load, probably with the missing keys left at their defaults, though that depends on how the loader treats absent fields.